When checking that a folder holds only trusted entries, the walk copies every entry name into the caller's list and then sorts that list again, even though the folder listing already comes in name order. Drop the wasted copying and re-sorting so large folders are checked with less work, and keep the caller's list ordered by name as before.

Right now holds_only_trusted takes the result of platform::names_in_folder as const, walks it by const reference, and pushes a copy of each name with its stat into seen. It then runs std::ranges::sort on seen by Listed::name. The listing from names_in_folder is probably already sorted by name, and if so the sort does nothing useful and the copies cost an allocation per entry. I plan to make the names vector non-const, reserve seen to names->size() when seen is non-null, and move each name into seen after its checks pass. The sort goes away. I'll add a comment saying the order now comes from the listing.

The main risk is the ordering assumption. I still need to confirm in names_in_folder that it really sorts, and that the sort uses the same comparison the old sort by Listed::name used. Anything downstream that binary-searches or merges seen depends on that order. The early returns happen before or after some names are moved. That is fine, because the function returns false and the caller should not use names afterward. I still need to check that seen itself is not read on the false path. A test should pin down that seen comes back sorted by name for a folder whose entries were created out of order.